When a click toggles check marks in the left results list, the rows change inside the model, but the view is never told. The checked state it shows can be stale until something else forces a repaint. The model also hands out mutable access to its rows, so any caller can edit them behind the view's back. I want check-mark toggling to go through the results model so every affected row is announced to the view. I also want the models to stop relying on bare column numbers, so column positions have one definition.

Right now Form1::ListView1_Click builds a list of selected row indices. It then calls the free toggleCheckMarks directly on m_leftRows->rows(), taking the clicked row's relativeName from that same mutable vector. The model's non-const rows() accessor lets this happen without dataChanged ever being emitted, so the view has no reason to refresh those rows. The cause is the write path that bypasses the model. Adding an emit at the call site would fix this one caller but leave the hole open, so I am dropping the mutable rows() overload. In its place goes a model method that takes the selected rows, the clicked index and lastClickedText. It runs the existing rule from main_window/drop.h and then emits dataChanged for each selected row across all columns.

The clicked index is checked against rowCount() before it is used, and an out-of-range click returns without doing anything. I emit only for the selected rows. This probably matches what the rule touches, but I should confirm that toggleCheckMarks never changes rows outside the selection.

While I'm here, I'm replacing the literal column numbers 0 to 3 with a Column enum that ends in ColumnCount. The header array is then sized by the enum, and the dataChanged range reaches ColumnCount - 1. PlanModel gets the same treatment for Source, Action and Destination, with columnCount returning ColumnCount. A test should pin down that toggling emits dataChanged covering each selected row and that an out-of-range clicked index changes nothing.